The simulated AVR target reports its lock byte exactly as it was written. On real chips, lock bits that do not exist always read back as 1. A tool that writes a partial lock value and then compares the read-back, like avrdude, sees different behaviour on the simulator than on hardware. The simulated target should model those missing lock bits so that they read as 1. A board-level test should prove it over the USBasp wire protocol.

Right now the simulator's ISP instruction handler answers the read-lock command (0x58 with cmd[1] other than 0x08) with the target's stored lock value, unchanged. Real parts only implement some of the eight lock bits, and the rest read as 1. So the fix is a per-target mask of unused lock bits, ORed into the answer on read. That is better than forcing the bits at write time, because the stored value stays what the host sent and the quirk lives only on the read path, as on silicon. The hfuse branch of the same opcode stays as it is. The Target struct gets the new field, and the target definitions probably need a look so the default programmer's chip sets a sensible mask.

For the test, I drive the USBasp over raw control transfers. I call connect (request 1), enable programming mode (request 5, expecting a zero status byte), then send four-byte ISP instructions through request 3. Those pack bytes into value and index, and the reply's fourth byte is the answer. Sending these needs the raw device handle, so the test helper that opens a board gets a const accessor for it. The test writes lock 0x3F and expects 0xFF back, then writes 0x0C and expects 0xCC. This pins down that the default target's unused bits include the top two but not the bottom two, and that used bits still reflect what was written.